The calculator window is about to gain a sheet view, attached when the MC34063 window is presented. Its tests will need to start the program, type the worked example, design with Return and quit with Ctrl+Q, exactly as the existing Qt window tests do. Today those helpers are private to one test file, so a second suite would have to copy them, including the watchdog that fails a run that never quits. The startup and input steps should be shared by every Qt test suite, and the existing tests should behave exactly as before.

In this test file, RunProgram builds a fw::qt::QtFrontEnd and arms a single-shot QTimer watchdog at 10000 ms that records "the program did not quit" and calls Quit. It queues a zero-delay callback that looks up the implicit window by app::kMC34063ClassName. If it has no view, it fails with "the calculator window is not shown". Otherwise it calls Activate and hands the frame to the script. Then it runs app::RunProcess with a present callback that only calls front.Present. Activate hides any tooltip first, because on the offscreen platform a tip under the pointer can be the active window. Quit, EnterWorkedExample (chip row 7, Vin 5, Vout 12, Iout 0.1, Vf 0.4) and DesignWithEnter sit next to them. All of it is in an anonymous namespace, so no other suite can use it.

The upcoming sheet view tests need the same machinery. I'll move these five functions into a shared test header under their own namespace and pull four of them, all but Activate, back into this file with using-declarations. The existing call sites then stay exactly as written. A common fixture base class would work too, but these are free functions taking a QMainWindow*, and the file already imports qt_driver helpers the same way. A header of free functions is the smallest step and keeps both suites in one style. With the helpers gone, this file no longer needs QTimer, QToolTip, <functional>, app/mc34063.h, app/program.h, framework/qt/qt_front_end.h or framework/runtime.h. I'll drop them and let the shared header carry them. I still need to check that nothing left here, such as the Texts helper or the text_fit checks, relied on one of those includes indirectly.

One edge case worries me. The production MakeFrontEnd now presents the window and, when it is an MC34063, attaches the sheet to its frame. RunProgram's own present callback only calls Present, so a run under the harness probably gets no sheet. That doesn't matter here, but the sheet suite would silently test a window with nothing attached. I need to decide whether the shared RunProgram should present through the same path as production or attach the sheet itself. Either way, that needs a look before the sheet tests rely on it. The watchdog, the tooltip handling in Activate, and the missing-view failure must move over unchanged, so a broken script still ends the run and gives a clear message instead of hanging.

For testing, this move changes no behaviour. Every existing test in this file should pass untouched, with the same exit statuses and field texts. That is the main check that the helpers moved intact. The sheet suite will then be the second user, showing the header stands on its own with just its includes.